Generating the LRE book can stop partway through to show the clerk a notice box. While that box is open, the book's database transaction is still running. On the embedded engine that transaction holds the file's write lock, so another clerk's save hangs until this clerk clicks OK.

The notices raised during the run should instead be collected in the order they occur and handed back with the result, so the window can show them after the transaction ends. This applies whether the book succeeds or fails.

CalcLreRows builds the whole book inside one transaction so every lookup sees the same stored month. Anything deep in the calculation that calls Informa reaches the current MsgSink and opens a modal box while the transaction is open. The calculation code reports notices in many places, and changing each one to return its notices would touch the whole engine. Elsewhere I am reworking individual callers to collect their notices, for example the UTM notices in Reliquidar and the skipped rows in GenFileDJ1887. Here it is simpler to intercept at the sink for the length of the run.

The approach is a small scoped MsgSink. Its constructor saves the sink returned by GetMsgSink, installs itself, and its destructor puts the saved sink back. Beep only records the kind. Show keeps a box only when its button bits (style & 0xF) equal vbOKOnly. It stores an Aviso whose type comes from the icon bits (style & 112) together with the text, and returns vbOK. Any other style is a question. The run's reads are not expected to ask one, but if one comes, the sink passes the recorded beep and the box to the saved sink so the clerk still answers it. I won't attempt the rerun-with-answers approach that Reliquidar needs, because nothing in this run is known to ask. The sink is created before the try block, so notices raised on the failure path are also captured.

ResultadoLre needs an avisos field, and the LRE window has to display those notices after the call returns. That still needs a look. Both return paths must move the collected notices into res before returning.

Tests should check four things. An OK-only notice raised during the run does not reach the previous sink, and it appears in res.avisos in order with the right TipoAviso. The same holds when the run fails. A question style is still forwarded and returns the clerk's answer. The previous sink is back in place after the function returns.